The window stress sequence starts too few recording runs to exercise what runs actually meet. Record presses mostly land on a run already under way. The "wait" event sleeps for a fixed time even when nothing will end. A stalled device keeps its run alive for the full device timeout. After a save into a missing folder, later starts keep failing. I want each seed to start dozens of runs, spend no time sleeping, and report how many runs it started and how many were refused as busy. The test should fail if a sequence starts too few runs.

Today `RunSequence` draws events with `PickEvent`, a private `discrete_distribution` over a weights array. Record has weight 16 and the wait event 8. The names live in a separate parallel array in `Name`. `evWait` calls `AwaitRunEnds(std::chrono::seconds(2))` unconditionally. When the run is paused, or records long enough not to finish, that wait is just a two-second sleep. Many Record presses also meet a run that is still recording or paused, so they start nothing. The result is a long sequence with few runs, which is weak coverage of starts, ends and failures.

I want to move the event enum, names and weights into the stress model header, with each name and weight kept together in one table. Two parallel arrays, indexed by the same enum, are easy to let drift once I add an event. The draw then depends only on the `mt19937` it is given, and the test uses the shared enum through an alias.

The new event is "Next run": Stop unless the run will end soon, wait for its end, then Record. It gets the largest weight, and Record and Wait drop to 8 and 3. That way most Record presses follow a finished run, while some still hit a run under way or one that a Stop is still ending.

The key predicate is whether every run ends by itself. That holds when the model is Idle, or when it is Recording and the run started last is short (60 seconds of sound or less), since the flat-out card delivers that in a fraction of a second. Idle may still hide a stopped run that is ending in the sink, and `AwaitRunEnds` covers that because it waits for every started run's end.

When the predicate holds, I wait with `TestSupport::FailAfter` and expect success, because a run that should end and does not is a real failure. When it does not hold, I do nothing, since waiting would only be sleeping. To know the latest run's length, I record `Source().RecTime` when a start succeeds. Whether "No limit" leaves `RecTime` above the short bound still needs a look; if it does not, a no-limit run would be treated as short.

Two other things reduce the number of runs. A stalled device holds its run for the source's `StallTimeout`. I lower it to one second for the sequence, which is far above what a flat-out buffer needs to fill. I restore it before the close, because the close test deliberately meets the device's own timeout; by then the source is idle, so changing it is harmless. Second, after a start fails in a missing folder, the chosen file stays unreachable. I do what a user would do after the error box and choose `take0.mp3` again when the parent directory does not exist.

For the test, the summary line gains `Model.BusyRefusals()`, which I expect the model to provide. I add an expectation that started runs times ten is at least the event count. That pins down the point of the change without tying it to an exact count, since presses that meet a stopped run still ending depend on timing. The header comment also explains that run ends are awaited as events and never slept for.